The console emulates a small patch of PC memory just so the programs can peek and poke two settings: the Num Lock bit of the keyboard status byte and the Hebrew display's switch byte, which is found through the interrupt 0x10 vector and an "HEB" signature. Programs and tests talk in segments, offsets and byte values when they only mean "is Num Lock on", "can the device show Hebrew" and "is the Hebrew switch on". I want the console to offer those settings directly, with the device told as before. Whether Hebrew can be shown should come from the device each time it is asked, not once at construction.

Today the Console holds a MachineMemory, a map from absolute addresses to bytes. At construction, if the device reports hasHebrewDisplay, it writes the segment 0xC800 into the vector word at 0x42 and "HEB" at that segment. pokeAbsolute watches for two things. One is a change in bit 0x20 at 0x417, which it passes to numLockChanged. The other is any write to offset 6 of whatever segment the vector currently holds, which it passes to hebrewSwitchChanged as "value != 0". setNumLock does a read-modify-write of that byte. On the Hebrew side, the program code rebuilds the segment from two peeked bytes, compares the signature, and treats the switch as on only when the byte is exactly 1.

The emulation has costs and no benefit. Hebrew capability is frozen at construction, so a device that gains or loses the display is never seen. Tests have to reason about addresses, and the memory will happily accept pokes that mean nothing. It also lets code relocate the vector elsewhere, which no program needs. So I am replacing the bytes with state that carries meaning: two bools, numLock_ and hebrewSwitch_. There are accessors numLock(), hebrewSwitch() and hebrewDisplay(); hebrewDisplay() asks device_->hasHebrewDisplay() afresh each time. There is also a setter setHebrewSwitch. I considered keeping peek and poke as a thin layer over the bools, but that would keep all the address constants alive for no caller. They go entirely: keyboardStatusAddress, numLockBit, the vector and extension constants, and absoluteAddress.

The device notifications need care. The old Num Lock path notified only when the bit flipped, so setNumLock should return early if numLock_ is already set and otherwise call numLockChanged(true) once. The old switch path notified on every write to the byte, so setHebrewSwitch passes every setting on, even a repeated one. The header comments should say both things.

In the Hebrew program code, hebrewSupportPresent becomes hebrewDisplay(), and hebrewSwitchOn becomes display && switch. Engage and release call setHebrewSwitch(true) or setHebrewSwitch(false). Some edge cases simply disappear: the old test where a switch byte of 0xFF was accepted, and the test that read the segment from the table, no longer have anything to describe. A switch left on while the device stops reporting the display must read as off, so keys are not remapped.

The tests should pin down several things. numLock() starts false and becomes true after setNumLock, and the device sees it. A console with the display reports hebrewDisplay(); one without does not. Switching on and then off is reflected by hebrewSwitch() and reaches the device as the sequence {true, false}. Engage followed by release toggles hebrewSwitchOn with no beeps or output. Clearing the device's hebrewDisplay after engaging makes hebrewSupportPresent and hebrewSwitchOn false, and readAnswerKey returns 'f' unmapped. The refusal path should still give exit status 1. Any other callers of peekByte or pokeByte in the remaining programs still need a look.